When a command goes out while the camera is answering, and the camera then falls silent and is taken for away before the command's deadline, the unanswered command is dropped without a word. The user should hear that it failed, since the camera never carried it out. A plain "network unreachable" should still be told by the tip line only.

Today Reachability::onReply takes QNetworkReply::UnknownNetworkError to mean the camera is gone: it sets m_online false and resets m_missedPolls. CameraLink::handleReply only emits commandFailed for a failed command while m_online holds. So a command sent while the camera answered, whose reply arrives after a silent stretch has set the link offline, says nothing, and the user cannot tell it was lost. I want handleReply to report such a command as failed unless the network itself said the camera is gone. That makes the "gone" test needed in two places, so I pull it into a static Reachability::meansGone and have onReply call it. This keeps the two from drifting apart, rather than copying the error comparison into CameraLink.

CameraLink::get notes each reply sent while m_online in a set, and handleReply takes it out first thing, even when the link is inactive, so no stale pointers build up. A test should pin three cases. First, a command sent online, then the camera goes offline, then a timeout: commandFailed is emitted. Second, the same command ending in UnknownNetworkError: nothing is emitted. Third, a command sent while already offline: nothing is emitted.